When a device record stores a value that a setting's control cannot represent, the settings layer quietly substitutes a valid one. A spin shows the nearest allowed number, and a choice shows its first item. The editor and mkctl settings then show a value that is not what is stored. Nothing tells the user that the stored value breaks the rule. I want the true stored value to be exposed instead. Callers should be able to learn that it is out of range and get its raw text, so a wrong record is visible rather than masked.

Right now the header promises that showing never fails and never writes. To get there, it clamps: a stored number outside the shape's range becomes the nearest number the spin allows, and an index past the item list becomes item 0. Both ShowNumber and ShowIndex hand back something valid. ShowAsText, which mkctl settings prints, inherits this. So a record carrying garbage (a NaN factor, an index beyond the list, a check byte of 2) prints as a plausible value. Someone dumping a device or reviewing it in the editor cannot tell the difference. That is the problem. The clamping destroys information at the lowest layer, where the caller has no way to recover it.

I keep the guarantee that showing never fails and never writes, but I drop the clamping. ShowNumber returns the stored value in shown units, unclamped, and may return NaN. ShowIndex returns -1 when nothing is selected. Two new calls go beside them. OutOfRange reports whether the stored value breaks the setting's rule. StoredText gives the value in the setting's own units: the unclamped number ("nan", "inf"), or the raw field value for choices, checks, times in minutes and dates as a day number. ShowAsText uses StoredText for out-of-range values, so mkctl prints what is stored and marks it " # вне диапазона". I could have thrown instead, or kept the clamping and added a flag. Throwing breaks the never-fails contract that windows rely on. A flag beside a clamped value still invites callers to display the made-up one. Handing the raw value back and leaving the display decision to the window is the honest split.

The rule has edge cases that OutOfRange must cover exactly. For numbers it means outside the shown range, including NaN and infinity. Items past the list count, and so do check bytes other than 0 and 1. Times count past 23:59. Day numbers count when they give no date or a date outside the selectable ones. The tank page's litres spin has a maximum taken from another setting. So ShapeOf needs an overload taking the TMK. That overload then serves OutOfRange, the range message in CommitNumber, and mkctl's JSON range output. I also add UnitOf for the unit after a caption's last ", ", which mkctl needs for its output.

Other code has to follow. Every window that feeds ShowIndex into a combo or radio group must cope with -1. Every spin fed from ShowNumber must decide how to show a value outside its limits or NaN. I still need to check each caller. The tank page already moves to table rows instead of hard-coded ranges. The private helper in the implementation that currently carries the OutOfRange name has to be renamed, since that name becomes public.

Tests should pin the following. A NaN factor gives OutOfRange true and StoredText "nan". An index past the list gives ShowIndex -1 and StoredText the raw number. A check byte of 2, a time of 24:00, and an invalid day number are each reported. In-range values still report false. ShowAsText yields StoredText exactly when the value is out of range. No show call modifies the record.